Making a Zip file where a file of that name already exists silently destroys the older file. That file may be unrelated to the archive, and today it is simply replaced. Instead, the older file should be moved to the Trash, or kept under another name if that fails, and the job should tell the user. Re-making the same archive should still just replace it, without a notice.

Right now `Create` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes to its own temporary file and, at close, puts it over `path`, so whatever file held that name is gone. I don't want to move the older file away up front, because a failed job would then leave a hole where the file was. So I'll have `Create` open a free name beside `path` (`FreeNameBeside`) with `ZIP_EXCL` and keep that name in a new `m_writtenPath` member. Only `Close` then hands it to `PutInPlace`, from the new ArchivePlacement.h. When that helper sets an older file aside, it returns it, and I record it with `m_session.report.SetAside`.

I use `std::exchange` so that a second `Close` can't place the file twice. Archives opened for reading never set `m_writtenPath`, so they skip this step. `CloseAfterFailure` only needs to clear the name, since `zip_discard` leaves nothing behind. Error messages from `RaiseLibzipError` keep naming the user's path, not the scratch one. `PackingReport::Lines` needs a line for the set-aside file, one for the Trash and one for a kept copy, and the header comments for `Create`, `Close` and `Report` need updating.

The tests should point `XDG_DATA_HOME` at a temporary folder. They should check three things:
- an unrelated `notes.zip` ends up in `Trash/files` with its `.trashinfo`, and the notice is shown;
- no stray scratch files remain beside the archive;
- making the same archive again replaces it silently and leaves the Trash empty. That last case is probably decided inside `PutInPlace`, which still needs a look.